The calibration printout in the evaluation tool hard-codes its table dimensions. The count arrays use literal 5 and 8, and the print loops repeat those numbers instead of following the bucket tables. Adding or removing a confidence edge or a telling-character bucket means hunting down several magic numbers, and missing one silently misreports or overruns. The table sizes should follow the bucket definitions automatically, and the output should stay the same for the current buckets.

Right now printCalibration declares edges with eight entries and telling with five. The right and wrong count arrays are sized [5][8] by hand, and the print loops iterate to 5 and 8 with int counters. The names array, which labels the telling rows, sits down by the print loop, far from the telling table it has to match. All of these must agree, and nothing makes them. I'll make edges and telling constexpr and size the count arrays with std::size of each. The print loops will bound by std::size too, with size_t indices so the comparison has no sign mismatch.

I'll move names up next to telling so the two row tables sit together. I considered a static_assert that names and telling have equal length. Keeping them adjacent is the lighter step for now, though an assert would be cheap to add. The filling loop in the middle presumably scans edges and telling to pick indices. It probably needs a look to confirm it has no literal 5 or 8 of its own. The header line of column labels is still a hand-written string and would need editing if edges changes. For the existing buckets, output should be byte-identical, and that's the thing to check.